The applet dialog's controls get their object names, such as "Text1", "Command1" and "TabStrip1", from string literals typed inline in the dialog's source. The tests and the rest of the program find those controls by the same names, and they type the same literals again. Nothing ties the two sides together, so one typo or one rename breaks the lookup quietly and is only caught when a test or feature fails. I want the dialog to publish its control names in one place so callers and tests can refer to them by meaning. The names themselves must not change. The browse button's member should also get a clearer name.

Today the AppletDialog constructor, buildPropertiesPage and buildLayoutPage pass literal object names through the named() and box() helpers. These are names like u"Applet"_s for the window, u"Text1"_s for the class-file box, u"Command1"_s through u"Command3"_s for the OK, Cancel and Help buttons, and u"Picture1(0)"_s and u"Picture1(1)"_s for the two pages. The names are opaque. Someone reading "Text7" can't tell it is the hspace box, and the test suite has to repeat each string by hand. This is what the test file does now in child(d, "List1") and child<QTabWidget>(d, "TabStrip1"). The link between the two copies lives only in people's heads.

My plan is to declare every name once, in the AppletDialog class header, as a public static constexpr QLatin1StringView. Each one gets a descriptive identifier: WindowName, PageTabs, ClassFileBox, BrowseButton, OkButton, HspaceBox and so on. The dialog source then uses those identifiers, and so do tests and any program code that looks up a control. QLatin1StringView fits because the names are plain ASCII. It is constexpr-friendly, so including the header costs no runtime string construction. setObjectName and the named helper should accept it, though I need to check that named() and box() take a QAnyStringView or QString that converts from it. The header needs <QLatin1StringView> and <QString> included. A comment should say the texts must never change, because tests and parts of the program depend on them.

The page names follow a pattern with an index, so a constant doesn't fit. A static Page(int) function that formats "Picture1(%1)" is better, and Page(0) and Page(1) give back exactly the strings in use today. I could have gone the other way and renamed the objects themselves to meaningful names. I'm not doing that. Other code may look up these exact strings, and the point of this work is to centralise the names, not to change them. Keeping every value byte-for-byte identical means lookups that still use literals elsewhere keep working while they are moved over one at a time.

While I'm here I'll rename the btnBrowse member to browseButton, to match the other *Button members. Its object name stays "btnBrowse" through the BrowseButton constant. The rename affects the member declaration, the grid placement, the tooltip, icon and accessible-name setup, the clicked connection, and the tab-order array. In that array the order has to stay the same, with browseButton between classFileBox and altTextBox.

Other pieces follow the same pattern. The test for the applet dialogs should switch to AppletDialog::… names, and to the parameter dialog's names. That means AppletParameterDialog needs its own constants, WindowName, NameBox, ValueBox and InsertButton, mapping to "Parametr", "Text1", "Text2" and "Command1". The marquee dialog can be converted the same way for consistency. Any place in the program that calls findChild with one of these strings should probably be checked and switched over too.

The tests should pin down that nothing drifts. Each lookup through a constant still has to find its control, with the parameter list, the tabs, the OK button and the class-file box with focus at opening. The layout tab is still reached by clicking tab 1. The focus chain stays the same, from the class-file box through browse, alt text, code base, parameter list, insert, OK, Cancel, Help, and on into the layout boxes and the align combo. If someone later edits a constant's text, a test that still holds a literal should fail.